The budget for a person's answer to a dialog is too coarse. Today the daemon works out one fixed reading cost for the largest answer the dialog could get, and charges it whatever the agent actually sends. A small reply to a dialog with a text area is charged tens of megabytes. The bound also misses things. It leaves out the run and dialog identifiers the agent echoes back. It caps number fields as short values, but a person types them as a line.

What is wanted: the reading charge follows the size of the reply that actually arrives, never more than the dialog allows. The bound also counts everything an answer really carries. A reply longer than any answer to the dialog is refused unread, and the link keeps going.

Right now `answerRoom` takes only the `Dialog`. It adds up the longest value each field can hold, plus the longest button id. From that it derives `frameBytes`, capped at `maxFramePayload`, and one fixed `readingBytes`: four times the smaller of the frame and the values plus 16 KiB, then 1024 bytes per field, then 16 KiB more. That single reading figure is computed before any reply exists, so every answer pays the worst case. Number fields fall under `longestShortValue`, even though they are a line a person types. The run id, the dialog id and the optional workflow id are not counted at all, though the agent echoes them.

I want to fix this by keeping in the room what the dialog allows: the value bytes, including the fixed overhead, and the field count. The reading cost then becomes a function of the payload size. The texts cost is the smaller of four times what the dialog permits and sixteen times what the payload holds. The factor of four covers parser text growth, which can reach three times while a text doubles. The entries cost is the smaller of the field count and what the payload has room for at `"":"",`, six bytes, charged at `perFieldRead` each. The fixed overhead is added on top. A no-argument form gives the figure for a payload of `frameBytes`, so there is still a worst case for anyone who needs one. One alternative is to go on clamping by `frameBytes` as the code does now, but that would never make small replies cheaper. Counting real allocations while parsing would be precise, but far more invasive than bounding up front.

`answerRoom` needs the run, so it will take a `QueuedRun` and sum its identifiers into the values. I'll move number into the line-value case. The shared constants move into an anonymous namespace so that the free function and the member can both use them.

Edge cases: a zero-length payload costs only the fixed overhead. A payload under six bytes holds no entries. A missing workflow id adds nothing. The cap from the dialog must still win when a payload is large but the dialog is small. Outside this file, the header loses `total()` and the old `readingBytes` field, so every caller that charged those has to change. The agent's `Answer` now carries the whole room, and the connection has to refuse, at the header, a reply whose payload is over the largest awaited. It does that with the error text "a reply of <n> bytes, where at most <m> were awaited", ends that request, and keeps the link open. Whatever maps the room's `frameBytes` to the connection's largest payload still needs a look.

Tests should pin down several things. The reading charge should grow with payload size and stop at the dialog's cap. Entries should be capped by the field count. A number field should be bounded as a line. The identifiers should raise the bound. A zero payload should give the fixed cost. An oversized reply should be refused unread with that message while later requests on the link still succeed.